The catalogue tests still assume that paths and Chinese text are passed around in the ANSI code page. They wrap the script folder in an ANSI conversion, and they build the non-ASCII description in their XML fixture and expected output as ANSI bytes. Now that the code works with UTF-8 strings throughout, these tests should pass plain UTF-8 paths and text. They should also still check that the catalogue round-trips a Chinese description byte for byte.

The catalogue fixture's Folder() returns Home() + "script/" run through Utf8ToAnsi, and the save test builds its input XML and expected bytes with test::Ansi("第二"). Other tests are moving the same way. The script host, log, download history and update check tests are dropping Utf8ToAnsi and test::Ansi and handing UTF-8 paths and messages straight to the engine. The catalogue test has to follow, or it would be feeding code-page bytes to code that now expects UTF-8. On a UTF-8 sandbox the conversion probably happens to be harmless, but a Chinese home path would break the round trip.

I am doing the minimal thing here. Folder() returns Home() + "script/" as it is, and the description becomes a plain "第二" literal spliced into the string by adjacent-literal concatenation. I am not keeping a helper that turns into a no-op, because a conversion left in place would hide whether the catalogue really treats its input as UTF-8. The Scripts() helper already writes files with UTF-8 paths, so it needs no change.

The save test still has to pin down several things. Loading keeps duplicates in order ("a", "b", "a"). Save writes every entry with CRLF line ends and drops the padding and trailing junk. The Chinese description comes back as exactly the same bytes. The directory count check stays as it is, so it still guards against leftover temporary files after the file is replaced. Whether test::Ansi is still needed anywhere else needs a look before anyone removes it.